The packet writer has its own private UTF-8 decoder and its own Windows-1252 table. The shared text code decodes UTF-8 again inside its validity check and again inside its UTF-8 to Windows-1252 conversion, with a second copy of the table. That makes three or four copies of the same logic that can drift apart, so a character could be accepted or encoded one way in packets and another way elsewhere. I want one shared implementation of both pieces, used by the packet writer and the text conversions, with current output and error messages unchanged.

Today the packet writer's anonymous namespace holds `decodeUtf8`, which reads one UTF-8 character at `s[i]`, advances `i` and returns false on a bad lead byte, a truncated sequence or a bad continuation byte. It also holds `cp1252Byte`, which maps a code point to its Windows-1252 byte or returns -1. The writer uses both when escaping field text. Invalid UTF-8 throws "texto com UTF-8 inválido" for the field. When `cp1252_` is off, the original bytes are copied. When it is on, a character with a byte is written as that byte, and anything else becomes a `&#N;` reference. Field names are stricter: any character without a Windows-1252 byte throws. Meanwhile the text module's `isValidUtf8` and `utf8ToCp1252` each hand-roll the same lead-byte and continuation checks, and the module's private `toByte` looks characters up in its own `kHigh` array.

The fix is to make the text module the only owner. It gets a public `decodeUtf8` and `cp1252Byte` declared in its header. Its validity check and its conversion are rewritten on top of them. The writer includes `platform/text/cp1252.h` and calls `text::decodeUtf8` and `text::cp1252Byte` in place of its local copies. Keeping the writer's "-1 means no byte" contract in the shared function matters. The writer falls back to a character reference rather than failing, so a throwing helper like `toByte` would not fit. `utf8ToCp1252` keeps its throw, with the same "não pode ser gravado em WIN1252" message, by checking for -1 itself.

I compared the two decoders. The bounds tests `i + extra >= size` and `size - i <= extra` agree whenever `i < size`, which the loops guarantee. The initial masks also differ: `0x3F >> extra` in the writer, `0x7F >> extra` in the shared code. They still give the same bits, because the bit just below a lead byte's prefix is always zero, and single bytes below 0x80 pass through either way. Neither decoder rejects overlong forms or surrogates, and that stays as it is.

The one place that needs a careful look is the five undefined Windows-1252 positions: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The writer's `cp1252Byte` explicitly maps those code points to themselves. The shared version only passes through values below 0x80 or in 0xA0–0xFF, and otherwise searches `kHigh` for the index. So those five come out the same only if `kHigh` holds them at their own positions. I need to check that array. If they are missing, packets in Windows-1252 would start writing them as `&#N;`, and field names containing them would start throwing.

Tests should pin down the writer's behavior through the shared helpers. With Windows-1252 on, "€" should become byte 0x80, "é" should become 0xE9, and a character like "✓" should become its decimal reference. Truncated or malformed UTF-8 at the end of a field should still throw the field error. A field name outside Windows-1252 should still throw. The code points 0x81 and 0x9D should be covered explicitly. On the text side, `isValidUtf8` and `utf8ToCp1252` should give the same results as before on valid input, truncated input and unencodable input.